Three of the procedural materials come out noticeably brighter than the rest when rendered: the keyaki wood, the red lacquer and the gold leaf. Placed next to the other materials they look washed out, and the lacquer's highlight and the gold leaf's grid lines lose contrast. These three should be brought down to sit in the same brightness range as the others, while keeping each one's texture character and detail intact.

Each material function returns a scalar made of a constant base plus texture terms. KeyakiWood adds 1.6 times a sinusoidal grain and a small centred noise term to a base of 7.0. RedLacquer adds an exponential gloss peak, at most 3.5, plus a term that decreases linearly with a + b, to a base of 7.0. GoldLeaf starts from 8.5, adds two noise and hash terms of up to 1.5 each, and subtracts 2.5 on the leaf seams where the fmod remainder falls below 0.7. Because the structure is additive, the too-bright look comes from the base offsets. The grain, gloss and seam amplitudes already give the right texture, so I lower only the constants: keyaki to 6.0, lacquer to 5.6, gold leaf to 6.0. That moves each material's whole range down and leaves every internal difference the same. Scaling the whole return value instead would also shrink the grain and the seam step, which the texture does not need.

The gold leaf seams drop by the same amount, so they stay 2.5 below the leaf around them. How these values are mapped to output, whether by clamping or quantisation, still needs a look, to confirm the new bases do not fall into a clipped range anywhere. The other materials stay as they are. A test should pin each function's value at a few fixed points, checking the base shift and that the seam and gloss contrasts are unchanged.